Three test files each carry their own private copy of the code that reads and writes the program's creation-time attribute (user.vuzad.crtime, 8 bytes little endian) straight through the file system. The copies have drifted apart. In one file the setter returns void and asserts inside itself. In another it returns bool, and one call site ignores that result, so a failed write goes unnoticed. Tests should use one helper for reading and writing the marker, and every test should fail at once when the marker cannot be set.

Right now the cipher test file defines `ownAttribute`, which returns an optional int64, and a void `setOwnAttribute` that does `ASSERT_EQ` on `setxattr` itself. Another test file defines both helpers with the setter returning bool. A third file, the folder listing tests, has only a bool setter, which names the attribute through `OwnCreationTimeAttribute`. The bodies do the same thing: 8 bytes, least significant first, read with `getxattr` and written with `setxattr`. In `LookupEntrySeesWhatTheListingSees` the bool result of that setter is thrown away. If the write is refused there, the test goes on without its marker and tests less than it claims to.

I'll move one `ownAttribute` and one `setOwnAttribute` into the shared testing helpers, next to `readWholeFile`, in the `vuzad::testing` namespace. The header needs `<cstdint>` and `<optional>`, and the source needs `<sys/xattr.h>`. The shared helpers spell out the literal "user.vuzad.crtime". That keeps the helpers outside the code under test, which is what a setter that bypasses that code should do, and the header comment says so.

The setter returns bool rather than asserting inside. An `ASSERT_*` in a helper only returns from the helper, so a fatal failure there does not stop the calling test. Returning bool lets every caller wrap the call in `ASSERT_TRUE`, and the abort then happens in the test body. That means editing the two cipher test calls and the listing test call. The cipher file and the file that already used the bool form just pick up `using` declarations.

No behaviour under test changes, so the real check is that the moved tests still pass. One case to keep in mind: on a file system without user xattrs, the listing test now fails loudly where it used to pass quietly. I want that, but it needs a look on the CI file system.